Loading a large target file on several threads is only as fast as the slowest thread. Each thread reads one fixed share of the file, so when one core is also busy with other work, the whole load waits for that thread to finish its full share. On machines with few cores this gives erratic load times: usually fine, but sometimes much slower. Loads of big files should no longer be held up by one slow thread, while small files and single-core runs behave as they do now. The targets must still be filed in file order, with the same result as before.

Today `ReadTargetsInParts` picks a thread count, either `parallel.threads` or `UsableCores()`, and cuts the file into `size / minChunkBytes` ranges, clamped between 1 and the smaller of the cores and 64. Every range after the first gets its own `TargetStore` and its own thread, and the calling thread reads the first range straight into the grid. The split is static. If one core is shared with other work, its thread still owns a whole fraction of the file, and the join waits for it. With two cores that fraction is half the file.

I want to break a large file into more, smaller ranges than there are threads and hand them out dynamically. An atomic index that each thread, the caller included, increments until it runs past the end is enough. A slow thread then delays the load by at most one range, because the others pick up what is left. I'm not going to go down to `minChunkBytes`-sized ranges. Each range costs its own store and a later copy of its records into the main one, so I'm keeping ranges at four times `minChunkBytes`, with at most three per thread and never more than 64 in total. I only raise the part count when there is more than one core, so single-core loads and small files keep the cut they have now. I'm also capping `cores` itself at 64 up front, so the thread count cannot exceed the old limit.

Threads no longer map to ranges. I'll start `min(cores, parts) - 1` workers that all run the same loop. Any range whose store could not be allocated is marked -100 inside that loop, the same as before. All stores are allocated before any worker starts. If an allocation throws, no workers exist and the caller reads everything. If a thread fails to start, the workers already started plus the caller still drain the queue. Range 0 keeps `&store` as its target, but it may now be read by a worker rather than the caller, which should not matter. The code after the join that files the parts in order and stops at the first failing range should keep working unchanged, but I'll reread it to make sure it depends only on part indices and not on which thread read what. The relaxed memory order is enough for the counter, since the join provides the synchronisation for the results.

The `LoadParallelism` comment in the header describes one range per thread. It needs to say that a file of more than four times `minChunkBytes` per thread is cut into up to three ranges per thread, each taken by the next free thread. The function's own comment needs the same adjustment.

Tests should pin down three things. First, with two threads and a small `minChunkBytes`, a file long enough to produce several ranges per thread must load to exactly the same targets, in the same order, as a single-threaded load. Second, a malformed line in a middle range must still end the load after that range's targets. Third, a one-thread configuration and a file below the queued-range size must still produce a single part.